A CMYK TIFF with an embedded ICC profile that is damaged or cannot be used fails to open. The transform setup throws and the whole decode is abandoned. Such a file should open with its inks converted as if there were no profile. The broken profile should also be dropped so that a later save does not carry it or go through it.

In decodeTiff, when the picture is CMYK and its profile's colour space reads "CMYK", I build a ProfileTransform from Cmyk to ArgbWords. If that constructor throws, the code closes the TIFF and rethrows, so a bad profile makes the file unreadable. I could catch the exception here and carry on, but that would also swallow real failures such as running out of memory. Instead I check first with profileUsable, which tries the transform, logs why it failed and returns false only for ImagingError. The JPEG decoder does the same. When the check fails I clear pic.io.iccProfile and leave inks empty, so the existing no-profile ink path runs. I also move the inkRow resize inside the usable branch, because the buffer is only needed when inks exist.

The try/catch stays around the emplace, so a failure there still closes the file before rethrowing. Clearing the profile matters because the save path in inSrgb would otherwise see it again. Tests should cover two cases. A CMYK TIFF with a truncated or corrupt CMYK profile should decode without throwing, match the same file with no profile, and end with an empty iccProfile. A CMYK TIFF with a valid profile should still be converted through it.